The page-turn and solid-spin tests call the angle-stepping helpers directly. Those helpers are internal details of the scene, not something the rest of the program calls, and tying the tests to them keeps them exposed and makes them hard to reshape. I want these tests to reach the same angles through the scene's animation timer, the way the running show does. Every existing expectation should stay the same, including turns that never end and angles that wrap in both directions.

Right now RunTurn loops over NextPageAngle itself, storing each angle and stopping on its TurnEnds flag. AnglesWrapBothWays checks AdvanceAngle for each case. Both helpers, along with SceneHeaderFrom, are moving into the scene's source next to AdvanceSolidAngles, probably out of the tests' reach. The header tests in another file already switch to ApplyShowHeader for the same reason. I could keep thin wrappers around for the tests, but that just reopens the surface I am trying to close. Going through OnSceneTimer with kAnimationTimer and a FakeScenePlatform also checks that the timer actually applies the step, which calling the helpers never did.

For the page turn I set up a SceneState as a book with FaceCount 0, so the show has no pictures. I put the step in Header.TurnStep and the start angle in SpinAngleY. After each tick I record SpinAngleY, and I treat the turn as ended once Waiting becomes SceneWait::PauseEnd. The timer probably enters that pause when the turn ends, and leaving out pictures should keep the pause from waiting on anything else, but I still need to check both. The maxTicks cap of 2000 matters here: a turn of step -90 started from 0 never ends, so the loop has to stop on its own. For the solid I use FaceCount 6 and set only SpinStepX and SpinAngleX, then check SpinAngleX after a single tick. That covers the wrap cases, including steps of -128 and 127.